Two behaviours of the fixed-points window need to be guaranteed. First, pressing Stop while an autorun is reading a cell must end the whole autorun. No further cell may be measured, the acquisition must close and Start must become available again. Second, switching between absorbance and transmittance must convert the sample tables of every open fixed-points document, not only the active one. The conversion must use the values as displayed. A repeated Absorbance command must not convert anything a second time. Users rely on both.

The fixed-window tests already check standards, the enabling of Start and the modify/delete buttons. Nothing checks Stop in the middle of an autorun readout, or the unit switch. In the autorun case I stop the link's measurement and call stopRequested while a readout is open. Then I wait until flags.autorunActive drops to zero, with no readout left and the acquisition closed. The readout that was running may have finished just before Stop, so I allow at most one sample row rather than exactly zero. Start may re-enable only after later state updates, so I poll refreshCommands until it does instead of checking once.

For the unit switch I want the conversion to go through each table's displayed text. The result must follow what the user sees and be predictable. A stored value of 1.2345 shows as 5.83 percent, and converting back gives 1.2343 from that text. A test pinned to these strings fixes both the rounding and the direction. The transmittance action should also read as checked afterwards. The test clears the modified flag so that closing asks nothing.

The main window has its own Transmittance and Absorbance commands, and probably each one has to reach every fixed-points document. I need to confirm that dispatch. A main-frame test with two documents should check that both tables convert, 1.5 to 3.16 and back to 1.5003. It should also check that a second Absorbance leaves 1.5003 alone, so each document must track its current unit.